Cutting an overlong table cell currently records the byte offset of every character in the whole text, even though only 119 characters are kept. A name of 100000 characters therefore costs a full pass and a large allocation. The cut should cost only what the kept part costs and still break only between whole UTF-8 characters, at the start or the end.

CutCell returns text unchanged when Width(text) is at most kMostCellCharacters. Otherwise it fills a vector `starts` with the offset of every byte that is not a UTF-8 continuation byte, then indexes it: `starts[kept]` to keep the start, or `starts[starts.size() - kept]` to keep the end. The vector grows with the full text. The index math also assumes there are at least `kept` characters. Whether Width can ever exceed the character count still needs a look; if it can, that index goes out of range. I will use a small predicate for "starts a character" and scan only as far as needed. For the end, I walk back from the last byte and count start bytes until I have `kept`, landing on a character boundary. For the start, I walk forward and stop at the start of character number `kept`; if that character never comes, the loop stops at `text.size()`. Both walks stop cleanly on short input.

The test should pin down a multibyte cut, which a plain 'n' name does not reach. A folder of 120 two-byte letters puts a long path into the table with its start cut. The expected cell is "…" followed by the letters from byte 14 onward and then "/2.msi". That is 113 letters plus 6 characters, or 119. The test should also check that the JSON output keeps the full path, so only the table is cut. The line-length bound in the test needs raising because those path bytes are wider.